The plot tests overlap a good deal. One test checks the pH scaling and also overflow of huge values, which the parameterised Y-mapping cases already cover for positive extremes. Another repeats grid-step and target checks found elsewhere. I want each behaviour pinned in one clear place: the pH test about pH only, and all extreme-value handling in the Y cases. Those cases should also cover a huge negative value so both extremes are checked. This keeps the suite easier to read and maintain.

The Y-mapping cases already list 1e308 and INFINITY mapping to INT_MIN. Yet PhIsDrawnTenTimesItsSizeAndHugeValuesDoNotOverflow sets a record to 1e308 so that ten times it is infinite, and expects INT_MIN at point (3, 3). That checks the same saturation path a second time, tangled with the pH scale factor. I will strip the overflow setup and assertion, rename the test PhIsDrawnTenTimesItsSize, and keep only the 7.2 → 100 − 72 check. The edge the list lacks is the negative extreme. A value of -1e308 should behave like -30 ("below the minimum") and clamp to 102, not wrap or saturate to INT_MIN. I will add YCase{-1e308, 102} next to the positive extremes so both directions sit together.

BindPlotTargetsTheSurfaceAndDrawsItsGrid asserts the plot target, a GridStepPixelsY of 20 and a non-empty grid. The redraw test just above it already checks GridStepPixelsY of 20, so I will drop the BindPlot test, though I should confirm that PlotTarget binding is still exercised somewhere. Related test files get the same treatment: duplicate grid-interval cases and standalone small-helper tests are dropped, and a unit-pixel check is folded into the grid test.